Exchanges keeps an end handler that captures the object that began the exchange. If that object is destroyed mid-exchange, a later timeout, abort or new exchange calls into a dead object. Its destruction should instead end the exchange quietly, without calling back.

Today `begin` stores `onEnd`, and the only ways out are `end`, `abort` and `expire`. `DspReadback`, `FirmwareProgrammer` and `MemoryTransfer` all pass lambdas that capture `this`. If one is destroyed while its exchange runs, `m_onEnd` still points into it. The deadline firing, another owner's `begin` cancelling it, or a link-loss `abort` would then call into freed memory. Each owner could call `end` from its destructor, but that is easy to forget and has to be repeated in every class. Since the owners are QObjects, I'll make `begin` take the owner and connect its `destroyed` signal to a reset that clears the kind and handler and stops the deadline. `end` and `abort` will share that reset.

The reset must also disconnect the stored connection. Otherwise an owner destroyed after its exchange ended would wipe out a newer exchange. `abort` resets before calling the handler, so a handler that begins the next exchange gets a fresh connection. Because every finish path stops the deadline, the separate stop in `begin` is probably no longer needed. Every caller of `begin` needs the new owner argument. The test should scope a `DspReadback` whose exchange is started, let it go out of scope, and check that `current()` is `None` afterwards.